The console's test file duplicates checks that belong to lower layers. One of its tests re-checks how a short write is reported as a bus error box, which the bus routine tests should own. Another fills a four-megabyte generated answer with a patterned byte sequence that the test never looks at. The console tests should cover only what the console adds. The short-write report should be pinned once, next to the write routine, so each behaviour has one home and the suite stays quick and readable.

The console test fixture has a case, AWriteCutShortWithoutAnErrorIsReportedAsOne, that sets driver.writeCount to 3 and calls WriteMessage. It then checks that a single box titled "GPIB ERROR # 6" appears and that the session's ErrorFlag is set. That behaviour comes from the checked write routine, not from the console. So I am moving the assertion into the BusRoutines write test. That test will set writeCount to 3 after the ENOL case, call bus::WriteChecked with "*IDN?", and expect the second shown box's title to be "GPIB ERROR # 6". With this case gone, the file no longer needs the ScriptedMessageBoxes include. I should confirm the fixture gets its boxes from somewhere else and that nothing else in the file uses the header directly.

The worker test queues a generated answer of kSize bytes, 4'000'003 of them. Its fill lambda computes a patterned character from the offset. The test only checks that ReadResponse returns kSize bytes and that bytesMoved equals kSize. As the existing comment says, the byte content belongs to BusRoutines and StopPartWay. So a plain std::fill_n with 'x' is enough, and it keeps the odd size that crosses chunk boundaries. That needs the algorithm header. I am keeping the size and both assertions as they are, since the size is what exercises the hand-off between threads.

To review: the worker test still needs its own boxes through the console. The moved assertion must index the box list with at(1) so it fails cleanly if the count is off. In the bus test, I also want the write check to compare the recorded ibwrt call rather than a separate record of written bytes.